When the first partition is encrypted, the device gets a login unit of 24576 sectors in front of the other partitions and a hidden unit behind them. Today a later partition that has no room beside the login unit is quietly kept inside the hidden unit. Its copy folder is then copied nowhere and the device is still reported as built. Such a partition should instead refuse the settings, with a logged cause that names it, its size, the login unit's size and the sectors left for it. This should hold on the 6706 as well. A partition that fits, including exactly, should still get a unit of its own.

The current `CfgPartition::finish` works through the partitions one at a time. Once the first encrypted partition takes its 24576-sector login unit, a later partition that has no room is folded into the hidden unit rather than refused, and nothing reports the problem. I am moving the whole layout decision into `settings.units(...)`, passing whether dummy mode may apply (not on V6706) and the login ISO. `finish` then returns the layout's result and logs its cause, the same way it already does for `laidOut()`. The fit rule then lives in one place, and the refusal carries a cause that the engine can surface with 0x8020. Adding one more special case to the loop would leave the rule scattered.

For the partition tests I want three rows that fix the boundary. The first has 100000 sectors, an encrypted 50000 and a plain 50000. It must build a login unit at 0 of 24576, partition 1 at 24576 of 50000, and a hidden unit at 74576 of 25424. The second has 43520 sectors, an encrypted 23520 and a plain 20000. Here 24576 + 20000 exceeds the capacity, so it must be refused, in both the 6716 and 6706 variants, because this is not a dummy-mode matter.

The refusal-log test currently builds settings with 1000000 real and 5000 configured sectors. With that much room the new case would simply fit. So I size the real capacity to the sum of the parts, with 0 configured. The new case is 20000 encrypted, 20000 and 1000, which sum to 41000. It must log "partition 1 of 20000 sectors does not fit beside the login unit's 24576 sectors: 16424 of the 41000 sectors are left for it". I still need to confirm that the two existing cases keep their messages at their smaller capacities. That means the fifth-LUN case at 5000 sectors and the hidden-LUN case at 20000.